Reports in this code base reach for dialogs, preview, designer, password prompt and error display through one process-wide set of hooks. Every caller that wants different behaviour for a single report has to swap those globals and then restore them, including on exceptions. Two reports cannot behave differently at the same time, and tests have to save and restore shared state. Each report should carry its own host services instead, falling back to the process's headless defaults when nothing else is set.

Today ShowReport, OpenDesigner, ShowErrors and the password prompt during loading all go through a global hook table. The CLI template loader copies that table, installs its own askPassword, clears showErrors, and restores the copy after LoadFromFile, with a try/catch so the restore also happens when loading throws. The tests follow the same save-and-restore pattern. To remove that pattern I give TfrxReport a ReportHost member with const and non-const Host() accessors and a SetHost that moves the new host in. The member starts as the headless host. Callers then configure one report without touching global state, and the report keeps its host for later loads. For that reason the loader's askPassword lambda should capture by value, using a shared flag and an optional copy of the password, so it does not dangle once the loader returns.

Process-level pieces such as font metrics and the message pump probably still need a process default that nests through a scoped installer. The CLI main would install real Qt metrics there, and the label window options would take a host. The report methods themselves must be switched from the global hooks to host_; I still need to check each call site. Tests should pin down that two reports each show only their own errors, that a report with no host set shows nothing and has no showReport, that it uses the process metrics, and that scoped process hosts nest and restore correctly.